A new project written by the builder (for example one imported with existing scenes) has a log entry and day record saying zero words. The first session then counts every imported word as written today. The imported words should count as the project's starting total from before today, not as today's output.

Right now addScene stores each scene's wordCount in its record and nothing else. writeNew calls AddLogEntry with 0 for both word figures and leaves extras.dayStartWords at its default, setting only extras.day. So the saved project says it starts at zero while its scenes hold real text. Anything that measures today's progress as the current total minus the day's starting words probably counts the whole imported text as today's work. I want the builder to keep a running total, m_words, which addScene adds to. writeNew then passes that total as both word arguments to AddLogEntry and as dayStartWords. Making both figures the total records the words as existing before today. The header comment on writeNew needs to say this.

I could recount the scene records inside writeNew instead. Adding up as scenes come in is simpler, and addScene already has the count. I make the total qint64 so that many scenes cannot overflow it, even though each scene's count is qint32. With no scenes the total stays 0, which matches the old output. A test should build a project with a few scenes, write it, and check that the log entry and dayStartWords both equal the sum of the scenes. It should also check that today's progress reads zero when the project is reopened on the same day.